When Start is pressed in the main window, the measurements run step by step inside the dialog itself. While a ping, a download or a dial is under way the window cannot respond, and closing it has to wait for that measurement to finish. The dialog also keeps its own sequencer alongside the one the command line uses, so the two can drift apart, for example in how long an echo request waits. A run started from the window should behave like a command-line run, keep the window responsive, and stop at once when the user closes the window.

Today OnStartClicked disables Start and Update Now, calls SetRunning(true) and posts WM_RUN_STEP to itself. The dialog's event() sends that message to OnRunStep, which walks the rows using the dialog's own PingSelectedIsp, DownloadSelectedIsp, DialEntry, RunPingTest and RunDownloadTest, and builds m_strResults as it goes. Every step runs on the GUI thread. When the user closes the window during a run, OnSysCommand only sets m_bCloseAfterRun, and the window waits for the next step. The command line does the same work through RunMeasurements with a CRunPlan, so the sequencing lives in two places, and the core runner uses its own fixed ping timeout instead of the window's m_nPingTimeout.

I want the window to use the core runner, on a worker thread. On Start I build a CRunPlan from what the dialog shows and hand it, with m_pPinger and m_nDialTimeout, to a CWindowRun held in m_pRun. MakeRunPlan copies m_config, sets a bit in nRows for each checked row, and takes the ISP section from the current tree item through a small SectionNameOf helper built on GetSectionItem. It also takes the ping count, the ping timeout (the new nPingTimeoutMs on the plan, which replaces the runner's hard-coded timeout), the auto-dial flag, both dial-entry combos and a temp path under m_strBasePath. Copying the configuration into the plan means a reread of the file during the run cannot change it under the worker. When the run ends, OnRunEnded resets m_pRun, stores report.strResults in m_strResults and calls FinishRun. The WM_RUN_STEP branch in event() and the per-step members go away, and the log-block writing moves next to the runner as AppendRunToLog so that the command line and the window write the log the same way.

I prefer this to keeping the posted-message stepping and only running each measurement on a thread. That would still leave two sequencers, and the dialog would still have to work out skipped and cancelled rows itself. Instead the runner reports RowPassed, RowStarted, RowFinished and DialStarted, and CWindowRun can probably relay those to SetRowColor on the GUI thread, so the row colours keep working without the dialog driving the steps.

On close during a run, I still set m_bCloseAfterRun, and I now also call m_pRun->Cancel() so that the measurement under way stops at once. The run still ends normally and reaches OnRunEnded. IsClosingAfterRun lets that end path close the window, but where the close actually happens, in FinishRun or in CWindowRun, still needs a look. The destructor stays defaulted, but destroying m_pRun must cancel the run and join its worker. That depends on CWindowRun's destructor, so I note it at the destructor.

There are a few edge cases. If no tree item is selected, SectionNameOf returns false and strIspSection stays empty, so the ISP rows fail without measuring anything. I want that to be the deliberate outcome rather than a crash. m_pPinger is now called on the run's thread, and its comment should say so. Resetting m_pRun inside OnRunEnded is only sound if that callback is delivered on the GUI thread and CWindowRun touches nothing of itself after making it. I need to check that.

Tests should pin down several things. The plan must match the checked rows, the selected section and the dialog's settings, including the ping timeout. A normal run must leave the report's results in m_strResults, call FinishRun and re-enable the window. Closing during a slow fake ping must cancel at once and then close the window. Destroying the dialog mid-run must wait for the worker without hanging. An unselected ISP section must produce failed ISP rows.